The file's private helpers are split across two anonymous namespaces. The link limit and the path-splitting helper sit at the top, far from the resolver code that uses them, and away from the rest of its internals. I want them grouped with that private resolver machinery so the file reads in one place. Behaviour must not change.

Right now an anonymous namespace near the top of the file holds kMaxLinks (40, with its comment about matching the system's own limit and ending loops) and pushComponents. pushComponents splits a path on '/', drops empty pieces, and pushes the pieces in reverse so the first one is taken next. Then come the public functions, isTrusted and the ResolvedEntry methods. After them a second anonymous namespace opens with the Status alias and, probably, the walking logic that actually calls these helpers. Two internal blocks for one piece of machinery make the file harder to follow.

I'll cut the first block and put its contents at the start of the existing later namespace, before the Status alias, so everything private to resolution is together. I prefer this to moving the later block up, because the public functions stay where they are and only the small helpers move. The risk is declaration order. Anything between the old and new spots that uses kMaxLinks or pushComponents, such as isTrusted or the ResolvedEntry methods, would stop compiling, so I need to check that no code there refers to them. Nothing is renamed or changed in meaning. Any tests on the link-count limit and on path splitting, including repeated slashes and leading or trailing slashes, should pass unchanged.